When a named parent (--p1/--p2) is not found in a dosage table or VCF, the import stops with a garbled message ending "the a columns are:" or "the a samples are:". The message should read cleanly, since users depend on it to correct the parent name.

Right now stop_missing_parent takes a `what` string and uses it twice: once as "is not " + what + " of <input>" and once as "the " + what + "s are: <list>". The dosage-table reader passes "a column" and the VCF reader passes "a sample". That reads correctly in the first spot, but the article ends up in the plural list as "the a columns are". The cause is that one argument has to serve two grammatical forms.

I could pass a separate singular and plural string. It is simpler to have callers pass the bare noun, "column" or "sample", and let the helper add "a " in the "is not a ..." phrase. The "+ s" plural already works for both nouns. I'll update both callers and the header comment so it says what `what` is expected to be. A test should assert the full message for a missing parent from both a table and a VCF, including "is not a column of" and "the columns are:", and the same pair for samples.